When a page's stylesheet uses the CSS light-dark() function, our dark scheme gets it wrong. Our dark rules set the page's scheme to dark, so the browser picks the site's own dark branch, and then we darken that colour again. The result is the wrong colour, and sites that rely on light-dark(), Tabler among them, look broken. In our dark scheme, each light-dark() should stand for its light argument, darkened the same way as any other colour. That includes light arguments that are variables and light-dark() calls nested inside other functions.

The dark-scheme pass walks each declaration of a style sheet and emits a prefers-color-scheme: dark block with darkened colours. It knows nothing of light-dark(). Once the page's scheme is dark, the browser resolves the call to its second argument, which is already the site's dark colour, and our darkening is applied on top of that. My fix is to find every outermost light-dark( call in the declarations, case-insensitively. I only match it where the preceding character is not a name character, and I skip quoted strings so that content:"light-dark(x,y)" is left alone. I then track paren depth to find the first top-level comma and the closing paren, and trim the first argument. A call that is unclosed, or that has only one argument, is not something a browser accepts, so I leave it alone. The dark output replaces the whole call with the darkened first argument. If that argument is var(--g), it stays a variable. Variable colours are probably handled through VariableColors.h, which is why that include comes in, and PropertyName now uses the shared DeclarationName.

The test has to pin down several things. A border shorthand should get the darkened white. An upper-case call with padded spaces and rgb() should still be found. A custom property whose second argument is a relative oklch() should reduce to var(--g). A call nested in linear-gradient should be replaced while its sibling colour is still darkened. A quoted string should stay untouched. In every case the original page text should be unchanged, nothing should be left light, and the appended media block should match exactly.